Opening a record set that has both a filter and a sort is slow. With a filter that leaves only a small share of the records, SQLite still walks the index of the sort field across the whole table and checks the filter on every row. Sorting the few matching records would cost much less. Filtered and sorted record sets should open quickly while keeping the same record order and collation. Unfiltered sorts should stay as they are. The benchmark report should also give the filter's share of records with one decimal, because small shares currently round down to 0%.

ReadKeyset builds "SELECT rowid FROM [table] WHERE (filter) ORDER BY sort" and passes the user's sort text to SQLite unchanged. When the sort names an indexed column, the planner likes to satisfy ORDER BY from that index, even with a selective WHERE. It then visits every row in index order to find the few that match. SQLite's unary "+" on a column stops the planner from using that column's index. The column keeps its collation and its value order, so the result does not change. Only the plan does: filter first, then sort what is left.

I will split the sort text into terms at top-level commas, tracking parentheses so that lower([Genus]), [ID] stays two terms. I trim each term, and a term that starts with '[' gets a "+" in front, so "[Date] DESC" becomes "+[Date] DESC". Expression terms I leave alone, because they do not use a plain column index in the same way. When there is no filter or no sort, the text goes through untouched, since an index walk over the whole table is the right plan without a filter. I put this in a free function, KeysetSortText, so the benchmark can build the same query, and I add KeysetSql so callers can see the exact statement. Trim, Upper and StripBrackets are copied across several files, so I move them into one shared header and delete the local copies.

The tests should check four things. Without a filter the sort is unchanged. An empty sort stays empty. Bracketed terms gain a prefix, and the text is rejoined with ", ". Function calls containing commas stay whole. The benchmark should use the new sort text, and it should print the filter share with one decimal, because the integer percentage rounds small filters down to 0%.